Several commands save OpenCV pictures to disk: the DEM comparison's JPEG, the rasterized map image, the slope-arrow legend and summary, and the classification report picture. Each one carries its own copy of encode-and-write logic, and the copies have drifted apart. Some take the format from the extension and some always write JPEG. They handle failure differently. One writes through imwrite to a temporary .tif name and renames it into place. All of them should save pictures the same way, so an incomplete or failed write never replaces a good file.

In this file, the DEM comparison has a local WritePicture. It encodes the cv::Mat as ".jpg" with cv::imencode, catching cv::Exception, and then pushes the bytes through kv::SafeFile. The file is committed only when open and write both succeed. The rasterize command has a SavePicture that takes the format from the path's suffix and calls cancelWriting on failure. The class report has WriteJpeg, which can leave the result under a temporary name. SlopeArrows' WriteImageFile uses cv::imwrite on a temporary ".tif" path and then MoveIntoPlace. So there are four variants with different format rules and different cleanup, which is the drift to fix.

My plan is one shared kv::WritePicture, declared in platform/pdf/PdfReport.h, plus a byte-level helper, WriteFileBytes, next to SafeFile. I'd rather have that than promote one of the local copies. The byte helper keeps the optional temporary-name behaviour that WriteJpeg offered. Every caller then includes PdfReport.h instead of SafeFile.h. Here that means dropping the opencv imgcodecs include and the local function, and calling kv::WritePicture for picturePath. The "Unable to save file!" message stays.

Format is the main edge case. The rasterize path relies on the extension and the arrow legend and summary are always written as TIFF, so the shared function probably needs to pick the encoder from the suffix, not hard-code JPEG. An empty picture has to fail cleanly. A test should check four things. A failed encode leaves an existing file untouched. A ".jpg" path yields JPEG bytes. A non-JPEG extension encodes in its own format. No temporary file is left behind after a failure.